The simulated ticket service can only fail uploads. A cancellation request always succeeds, and every SOAP answer keeps a status code fixed by its outcome. Tests need the fault mode to also make deletion fail, and they need a way to force any HTTP status on a SOAP reply. Without that, the client's handling of these server responses cannot be tested.

Today the SOAP handler's `soapReply` helper writes whatever status the branch passes in, such as 500 for a fault and presumably 200 otherwise. The `BorrarTicket` branch ignores `behaviour.mode` entirely: it closes the matching ticket and reports "ok". So the test double cannot show what the client does when deleting a ticket fails, and it cannot pair an odd status with an ordinary body, for example a fault body under 200 or an accepting body under a non-2xx code. The client code probably now checks for 2xx separately from the body.

I am adding a `status` field to `Behaviour`, with 0 meaning "keep the branch's own status", and applying it in `soapReply` so every operation gets it. For `BorrarTicket` under `UploadMode::Fault` I am adding a branch that answers with a 500 fault, records "fault", and leaves the ticket open. Tests should check that the ticket survives, check the recorded outcome, and check that a non-zero status overrides both accepting and faulting replies.